Warning dialogs in the window program are built in several places, each in its own way. Some hard-code "Tavrel" as the caption, and the entry-field prompt takes its caption from the document template string. Warnings should look the same everywhere, with one caption taken from one source, so the title cannot drift between dialogs.

Right now CEventsDlg::writeCsv reports a failed CSV save with QMessageBox::warning and a literal "Tavrel" caption, and TrafficWindow::saveToFile does the same when the traffic file is not written. The entry-field code has its own showMessageBox helper, which takes the caption from the first line of the documentTemplate string. That makes three call sites, two caption sources and duplicated code. I want one shared warning helper in pagekit/messagebox.h that takes a parent and a text. Each of these places then calls showWarning, and its QMessageBox include goes away. The caption then comes from one place instead of being spelled out at each call. This fits with naming the tool once, in LabelLocation::toolName, which both the window and the command line now use as their application name.

Because the command line now runs under that same name, standardPlaces no longer needs to switch the application name back and forth to find the shared data directory. The parent can be null when an entry prompt has no field, so the helper has to accept a null parent. A test should pin down that a failed CSV write still returns false and shows a warning with the csvSaveProblem text. Separately, I should check that the caption the helper shows matches the application name.